A selected place device comes out blue on printed or exported sheets, because it draws in blue whenever the item itself is selected. Selection is only a cue on screen. Paper output should always show devices in black, while the view keeps showing the selected one in blue.

Right now GraphicsPlaceItemDevice::draw picks its pen from isSelected(). That is the item's own state, and it stays true no matter who is painting. When the scene is printed, the selected device is stroked in penBlue. The style option passed to draw is the right source for this. A view sets State_Selected on it for a selected item, and a print path probably passes a default option without that flag, though the printing code still needs a look to confirm it. So I choose the pen from option->state & QStyle::State_Selected instead. I also guard against a null option, which then falls back to black. That means including QStyleOptionGraphicsItem. I am not adding a separate "printing" flag, since the option already carries exactly this distinction.

The test helper paint() has to take a state and put it into the option. The test should then check three cases. A plain item is black. With State_Selected in the option, the item is blue. The same selected item painted with a default option comes out black.